Code outside the text-conversion file needs to append a Unicode code point to a std::string as UTF-8. The helper that does this, appendUtf8, is private to that file, so any other caller must either duplicate the encoder or go through a whole-string conversion. It should be callable from other files, declared next to the other conversion helpers, with its supported range stated.

Today appendUtf8 sits in the anonymous namespace with byteOf and decodeUtf8, so only this file's code, such as the CP1252 conversion, can use it. It writes one byte below 0x80, two below 0x800, and three otherwise. I am not rewriting it or adding a second encoder, since that would give two copies that could drift apart. Instead I move the existing function after the namespace's closing brace and declare it in the header beside isValidUtf8 and asciiUpper. decodeUtf8 and byteOf stay internal, because nothing yet needs them outside this file.

The header comment has to state the range honestly. The function has no four-byte branch, so a code point at U+10000 or above would be written as a wrong three-byte sequence. It also does not reject surrogates, even though isValidUtf8 does. Callers must therefore pass only BMP values, and I should check whether any new caller could pass more. Other places that build UTF-8 by hand probably should switch to this function. A test should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and check that each result passes isValidUtf8.